The local (Sauvola/Niblack) threshold pass works pixel by pixel in two hot loops: pulling the blue bytes out of each row, and turning prefix sums into thresholds. These should run on the same runtime-dispatched vector kernels as the other per-row pixel work. The threshold values must stay the same whatever vector width the processor has.

Today the local threshold code copies blue bytes with a plain per-pixel loop. It computes thresholds in a template, thresholdsOfRow, which uses target_clones for avx512f, avx2 and default and relies on the compiler to vectorize. That is a separate dispatch scheme from the Highway kernels in the detail pixel-kernels header. I want two entries in that header: one that pulls the blue byte out of each BGR pixel, and one that turns the prefix sums into Sauvola or Niblack thresholds. A runtime flag picks the method, so no template is needed. The threshold kernel takes whole vectors only. A scalar tail could get its multiply and add fused by the compiler and round differently from the vector lanes, and every width must give the same values.

Because the threshold kernel runs past count, I am exposing kLocalThresholdPadding, set to 64, alongside the declarations. Callers must size p, q and t with that many spare elements. The caller grows prefix_, prefixSquares_ and thresholds_ by that amount. It also fills the padding with the last prefix sums, so the extra lanes read defined values and their results are simply ignored. The blue kernel keeps a scalar tail, since a byte copy has no rounding. Tests should check that the thresholds match the old formula bit for bit, for widths that are not a multiple of the lane count and for both methods. They should also check that the padding is never read outside the buffers.